The gzip-bomb helper lives privately in the transport bounds test, so no other test can use it. The downloader's document-bound test wants a real gzip bomb for the licence request, and it should not copy the zlib code to get one. The helper should sit in the shared network test support, beside the other body builders such as `Pattern`. The transport bounds test should keep the same behaviour: its "/bomb" reply must still be a small gzip body that decodes far past the limit.

Today this file includes zlib and defines `GzipOfZeros` in its anonymous namespace. The function deflates `size` zero bytes into one gzip member, using window bits 15 + 16, level 9 and 1 MiB input pieces, and finishes with Z_FINISH once all input is fed. The "/bomb" reply in `BodiesWithoutALengthAndDecodedBodiesStopAtTheBound` uses it, and the test asserts that the encoded body stays below `kLimit / 4`. The downloader test now needs the same bomb, for a licence that decodes to 64 MiB against a 4 MiB document limit. A file-local helper cannot serve it.

I move the function into the nettest support header as an inline function. The zlib include goes with it, next to `Pattern`, and the body stays the same so the bombs stay identical. This is simpler than adding a new support source file, because the header already holds inline helpers such as `Pattern`. In this file I delete the local copy and the `<zlib.h>` include, and I call `nettest::GzipOfZeros` by its full name. The file already imports `Pattern` and the other nettest names with using-declarations, so a using-declaration for `GzipOfZeros` would also work. The full name is just as clear, since it is used only once.

The only risk is linking. Every test target that calls `GzipOfZeros` now needs zlib on its link line, and that probably already holds for the transport tests, but the build files still need a check for the downloader target. For tests, the existing `ASSERT_LT(bomb.body.size(), kLimit / 4)` keeps guarding the compression ratio here. The downloader test should check that the licence bomb fails with `kErrInsufficientBuffer` and status 200, and that the next request is still served.